The simulated Model A controller treats the lock status register (0x4731) like the other models. It accepts 0, 1 and 11 and stores them as written. The real Model A does not work that way. It keeps lock codes in a form of its own: 0, 1 and 11 read back as 0, 2 and 4. A parameter download writes those stored values back unchanged. The master decodes a read value w as w / 15 + (w % 10) / 2 to get the list item again. The simulator should behave like the device so the master's lock handling and download round-trips can be tested faithfully.

Today Check rejects any LockStatus value other than 0, 1 or 11 with IllegalData, and it does this for every model. For Model A that means writing 11 reads back as 11. The tests pin this down: the read-back case "A_LockNotSv" expects 11, and the Model A round-trip case writes 11 to 0x4731. Neither of these is how the device behaves. The master also decodes the stored value with w / 15 + (w % 10) / 2. Applied to a stored 11, that gives 0 + 0 = 0, the wrong item. The expected item is 2. So the simulator currently misleads anyone testing the lock list against Model A.

The fix belongs in Check. It already normalises the value before accepting it; it casts to int16 for signed registers, for instance. When Setup.Kind is Model::A and the register is LockStatus, I map 1 to 2 and 11 to 4. I let 0, 2 and 4 through unchanged, because a download writes stored values back as they are and those must not be rejected. Anything else is IllegalData. The other models keep the existing 0/1/11 rule. I could have done the translation on the read side instead. But then the stored value would not match what a download writes back, and the round-trip would break. Converting on write keeps storage in the device's form, and reads need no special handling. Overlap needs care. A written 2 or 4 is accepted as already stored. A written 1 becomes 2, which is consistent. A written 3 must still fail, and the IllegalData code is what WriteOne returns, which the tests compare to 3.

In the tests, the read-back case for Model A becomes "A_LockStoredCode" and expects 4 at 0x4731. The round-trip fixture for Model A writes 4 rather than 11, because a download carries stored codes. I also want a dedicated test for Model A lock codes. For each of 0, 1 and 11 it should write the value and read back 0, 2 and 4. Applying w / 15 + (w % 10) / 2 to the read value should give items 0, 1 and 2. That proves the stored form decodes to the list item the master chose.

The same test should also check that writing 3 is refused with the illegal-data code. That pins down that the accepted set stays narrow. The existing Model C read-back case "C_OutputType2", which reads 2 at 0x4731, should be unaffected, since the new branch applies only to Model A.